On X11, the splash screen and the mouse-transparent glow popups look and act wrong. The splash is announced as an ordinary window. It gets a task bar and pager entry, and the window manager may decorate or place it like a normal application window. A glow popup (layered plus WS_EX_TRANSPARENT) still catches clicks, so it blocks what lies beneath it, and compositors such as picom draw a shadow around it. The splash should behave as a splash, with no task bar or pager entry. Glows should let every click through and have no shadow, as on Windows.

Right now WindowType picks the _NET_WM_WINDOW_TYPE from only three things: modality (or WS_EX_DLGMODALFRAME), toolWindow, and otherwise normal. WriteWmStateList adds skip-taskbar only for tool windows and owned windows. Nothing here reads WS_EX_TRANSPARENT. That is why a splash shows up as a normal window in the task bar, and why a glow popup gets a plain input shape and whatever shadow the compositor chooses.

For the splash, I'll add a splash flag on TX11Native, set through the window role. WindowType will return the splash type before it checks for dialog. The state list will add both skip-taskbar and skip-pager. For the click-through popup, I want the input shape emptied and shadows turned off. The EWMH has no "no shadow" hint, so I'll do two things. I'll write _COMPTON_SHADOW and _PICOM_SHADOW as a CARDINAL 0. I'll also type the popup as DND, a kind compositors usually leave without a shadow. Dnd and splash both come before dialog in WindowType, so they win. WriteX11ClickThrough runs inside WriteX11ManagerHints and does nothing unless WS_EX_TRANSPARENT is set. It clears the input region with SetX11InputShape. That function has to be changed to force an empty rect list whenever the window has WS_EX_TRANSPARENT, or a later shape update would bring the input back.

There are edge cases. The exStyle bit can change after the window is created, so SetNativeStyle should rewrite the manager hints for popups when the transparent bit flips. A splash role set on a window already shown can only reach the manager as a state change. The window type is read at map time. Hit-testing in the window layer also has to skip layered and transparent top-level windows. Tests should check that the splash carries the splash type plus the skip-taskbar and skip-pager states, and that a glow has shadow properties of 0 and takes no clicks.